The dev node's admin interface can already change accounts and validators, but it offers no way to change a governance proposal. That makes it hard to put the wallet's governance screens into the states we need to review, such as a proposal that is open, passed or rejected, or one with a long title. We want an admin request that changes a given proposal's status and/or title on the local devnet, leaves the other fields alone, and returns the updated proposal. An unknown or malformed proposal id should be answered with "not found".

Right now AdminApi::handle sends PUTs under the accounts and validators prefixes to setAccount and setValidator, and POSTs to the blocks path to commit a block. Nothing reaches ledger().proposals. The screenshot tool is getting helpers that open a proposal and the governance list, and it needs to bend proposals on the live devnode into the states a person would meet. So I will add a PUT under a new proposals prefix, with the proposal id as the last path segment, modelled on setValidator, and declare setProposal in the header next to the others.

The id comes in as path text. I parse it with parseUint64 and answer notFound both when it does not parse and when proposals has no entry with that number, so a bad id and a missing proposal look the same to the caller. The body goes through jsonBody, and I handle only "status" and "title". Each is optional: a missing key keeps the current value through value_or. A key that is present but not a string must be refused rather than coerced. A small optionalText helper throws invalid_argument for that case, and I expect the existing error handling around the handlers to turn it into a bad-request reply, though that still needs a look. I read and check both fields before calling changeLedger, so a bad title does not leave a status change half applied. The reply wraps ReplyJson::proposal of the stored entry, the same way the validator reply does.

Tests should cover these cases: an unknown id and a non-numeric id both get notFound; changing only the status leaves the title unchanged, and the reverse; a numeric title is rejected and the ledger stays as it was; and the reply matches what the ledger holds afterwards.